The source no longer matches the project's updated formatting rules. Long calls and expressions run past the narrower line width, and constructor initializers and empty bodies use the old layout. Reformat the sources, this benchmark file included, so they match the formatter's current output with no change in behaviour. Then the formatter stays quiet and real edits aren't buried in whitespace noise.

The benchmark code works. Its layout is the only problem. The `BenchSource` constructor puts its short `path` initializer on its own line, which the updated style no longer wants because the whole signature and initializer fit on one line. Two calls, `ReadTransformedLine` in `BM_ReadTransformedLine` and the `DoNotOptimize(GetPixelAddress(...))` call in `BM_LineCacheHits`, are longer than the new width. The first should wrap its last argument under its first argument. The second should break after `DoNotOptimize(` and put the inner call on an indented continuation line. Other sources have the same kind of drift: long boolean conditions, `memcpy` and `SetPixel64` calls, the `DrawScaled` signature, the PNG layout-case initializers, the `MemFile` initializer list and empty body, and the BMP `storedRow` ternary. So this is one sweep across the tree, not a fix to a single file.

I'll run the formatter over everything rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may change: no reordered arguments, no altered casts, no touched benchmark bodies. To check, I'll make sure the project and its benchmarks still build, the tests still pass, and a second formatter run leaves every file unchanged.